The Levels command in the Adjust menu does nothing from the main window: it is not wired to its dialog, so users cannot adjust shadows, midtones and highlights. It should open the Levels dialog and apply like the other adjustment dialogs, with its own undo step. The custom adjustment should have its dialog and its undo step both titled after the Adjust menu rather than its own item. The adjustment dialog tests should cover Levels and check that each undo step's caption matches its dialog's title.

Each adjustment command is connected in ConnectAdjustCommands through the Wire helper and OpenFilterDialog. OpenFilterDialog prepares a miFiltre undo record titled from the triggering item's text via TitreMenu, then shows a lazily created form. MenuReglageNiveaux has no Wire entry yet, so Levels is never opened from the menu. TCustomRegForm currently titles itself from MenuReglagePerso. I want both it and its undo step to take the MenuReglage title, and keep the two in agreement.

Rather than special-casing the custom form or reading the undo caption from the dialog, I give OpenFilterDialog a separate TitleItem and let Wire take an optional Title menu name that defaults to the item itself. That keeps every other command unchanged. It also keeps the enabling check on the real item, since ActionPossible still receives Item. The constructor of TCustomRegForm switches its window title to MenuReglage to match. Wiring Levels is then one more Wire line with TLevelsForm, and its header has to be included where the commands are connected.

In the parameterised dialog test I add a Levels case with no defaults routine. It moves Intensity[1] by -6 on TLevelsForm and compares against three BandContrast24 calls over the bands 0–85, 85–170 and 170–255. Only the middle band carries a contrast of 30, which I take to be what a midtones setting of -30 gives. The test also asserts, for every case, that the current undo's Caption equals the dialog's windowTitle before OK is clicked. That check catches any future drift between a dialog's title and its undo label, including the custom adjustment's new title.